Pressing Alt+Enter in a window to switch to full screen sometimes also counts as a decide, advancing the game. Switching to full screen takes the focus for a moment, and the desktop releases Alt before the next frame samples the keys. Alt+Enter should never trigger a role bound to Enter. No key pressed together with Alt should decide. Alt with other keys, such as Alt+A for automode, should keep working. Mouse buttons are unaffected.

Today CVelmoraKeyConfig::IsTriggered overrides the base and returns false when the role is bound to Enter, Alt is down, and Enter is pressed in the same sampled frame. That check depends on the key state at frame time. When full screen takes the focus, Alt is released before the frame looks, so IsDown(kAlt) is false and Enter decides. Only the window message saw Enter go down with Alt. So I plan for CMainWindow::OnMessage to record each non-repeat KeyDown on CInput along with whether Alt was held. The alt flag is kept per key, because the press and the sample are separated. CInput can then answer whether a key's latest press was an Alt chord.

Patching IsTriggered per role is awkward. Instead I want a per-press hook in CKeyConfig, a virtual Counts(role, vk) that returns true by default, which the Velmora config overrides. Its rules: mouse buttons always count. A key pressed with Alt, whether noted at press time or down now, never counts for kDecide and never counts as Enter for any role. Every other Alt chord still counts. The base IsTriggered still needs a look so that it consults Counts for each bound key. The test should cover Enter and Space, each with and without Alt, and left click with Alt, against kDecide. It should also cover kUnhide staying untriggered by Alt+Enter, and Alt+A still starting automode. A window-level scripted test should release Alt before the frame and check that only the plain Enter decides while full screen toggles once.